When a Red Book audio burn includes a source file that cannot be opened, the job does not stop up front. The capacity check quietly counts that file as empty and goes on, so earlier tracks may already be converted before the bad file is reported, and the report does not clearly say which file was at fault. Before any track is converted, the burn should fail if any listed source cannot be opened. The log should name every such file by its path, together with the reason the source gives.

Right now, before converting anything, StageRedBook asks the recorder for the available audio blocks and adds up MinimumSectors for every entry. MinimumSectors attaches a CSilentCallback whose Log and LogStyled do nothing. It opens the source, reads the format and data size, and returns 0 whenever the source cannot be measured. The idea is that the conversion will report the problem later. For a source that cannot be opened at all, that idea is wrong. The sum just treats it as zero sectors, the capacity check passes, and the bad file only comes to light partway through the burn, with whatever went before it already converted.

The cause is that the function folds two different cases into 0. In one, the source opens but its size cannot be worked out. In the other, it does not open. I want to tell them apart. So I'll start the count at -1 and set it to 0 only once Open succeeds. Then -1 means exactly "cannot be opened", and the rest of the measuring logic and its rounding stay as they are. A source that opens but cannot be sized still gives 0, as before, so the conversion can explain it.

Throwing away what the source logs was fine while the conversion would say it again. For a source that never gets that far, those lines are the only explanation. So the silent callback should keep them as text and style pairs, with Log going through LogStyled with an empty style. On failure, MinimumSectors writes the entry's path to the real callback, then replays the kept lines: plain Log when the style is empty, LogStyled otherwise. If the source said nothing, it logs a generic "Source file cannot be opened" in the error style. For that the function needs the whole BurnEntry and the callback, not just the source. Its one caller in the capacity loop has to pass them.

In StageRedBook, a negative result sets the outcome to Failed and is left out of needed. I won't break out of the loop on the first failure, because the user should see every file that cannot be opened in one go, not fix them one at a time. Cancellation still breaks the loop as it does today. The capacity message should only appear when every source opened. Otherwise needed is too small and the message would be misleading, so the comparison needs the outcome to still be Completed.

I still need to check that the code after this point skips conversion and writing when the outcome is already Failed, as it does for the capacity case today. If it does, nothing else in the staging needs to change. The gap term still uses the full entry count, which doesn't matter once the job has failed.

A test should pin down several things. A track list with one source that cannot be opened fails without converting or writing any track. The log names that source's path and shows its own error text, or the generic line if it gave none, and leaves out the blocks message. A list where every source opens and fits still records normally. The window tests now have a helper that waits for the progress window's close button to become enabled, which makes it easy to let such a failing burn finish and then read the log.